Drawing opaque textured walls is slower than it should be. Each screen column is written alone from top to bottom, so every pixel lands in a different frame row and memory is touched one scattered pixel at a time. On x86-64, neighbouring opaque wall columns should be written together, a row at a time, so that walls draw faster. The output must not change: each column keeps exactly its own run of pixels and its depth entries, and neighbouring pixels and depths stay untouched, including at the clip edge and at the frame's right edge.

Today drawPolygon fills a ColumnJob for each screen column and hands it straight to drawColumn. drawColumn steps down the frame one pitch per pixel, then steps the depth buffer one depthPitch per entry, with one entry for every second row. For see-through textures this per-pixel work is needed anyway. For opaque walls the texel fetch and lighting are cheap, so the cost is mostly in the scattered stores: every pixel touches a new row. Neighbouring columns of one polygon cover much the same rows, so their stores could be merged into whole-row writes.

My plan is to queue opaque columns instead of drawing them at once. Only textures that are neither blended nor transparent are queued, and only on x86-64 where SSE2 is available, and only when the drawable width, the smaller of canvas_.width and depthWidth_, holds at least kGroupColumns. Everything else still goes through drawColumn. Queued columns collect into a group of kGroupColumns neighbouring x positions. When a column falls at or past groupLeft_ + kGroupColumns, or the polygon ends, I flush. The flush at the end of drawPolygon is required, because the Texture the jobs point to only lives for that call. The group's left edge is clamped to limit - kGroupColumns, since whole 8-wide rows get loaded and stored and they must stay inside the frame and depth rows.

On flush, each column's texels go into its own scratch column with pitch 1, offset by how far its first row lies below the group's top. To make that work, I split the opaque part of drawColumn into drawOpaqueTexels, which takes a destination pointer and pitch. The seeThrough path keeps its own setup, and the bounds check becomes a small columnInside helper that both paths share. Then I load eight scratch columns eight rows at a time and transpose them with unpack steps. Each resulting row is blended into the frame with a mask of lanes where first <= y < end. Lanes with no column keep zero first and end, so their range is empty and they keep their old pixels. Depth gets the same masked row stores over first >> 1 .. end >> 1, and only for jobs with useDepth set.

I could instead have written several columns per pass inside drawColumn without scratch storage. But then the rows would still be strided per column. The transpose gives contiguous stores, and the masks keep it exact at no real cost.

There are edge cases to handle. Empty jobs, where end <= first, are dropped before queueing. A clip that starts mid-group leaves the lanes left of it empty. At the right edge the clamped group puts the columns in the high lanes. The row loop reads up to seven rows past bottom in scratch, and those rows are never stored, so the scratch columns need room for the frame height rounded up to eight. That sizing, and moving ColumnJob beside the new group members groupJobs_, groupScratch_, groupCount_ and groupLeft_, still needs a check in the header. Row numbers go into int16 lanes, which assumes frames shorter than 32768 rows.

A test should draw opaque walls over a frame pre-filled with a per-pixel pattern and with depth reset. It then checks that each column changed in exactly one contiguous run of wall pixels. The depth must be 100 exactly on the entries first/2 .. end/2 and untouched elsewhere, and the count of drawn columns must match the polygon's span. The cases are a slanted wall crossing many rows, one at the right edge, a three-column sliver, and one cut by a clip that falls inside a group.